On X11 the welcome window still shows close, minimise and maximise buttons in its title bar. The window manager draws them no matter what the program asks, and openbox keeps them as long as it shows a title at all. The welcome screen is meant to have a fixed frame with only a title and no title-bar buttons, so the only way out is the start button. That should hold on Linux as well as on Windows and macOS, and the 327×249 layout should stay the same.

The welcome window is built today with Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint and setFixedSize(327, 249). On Windows and macOS that gives a title with no buttons. X11 window managers ignore the hint and add their own buttons. I am keeping those hints on Windows and macOS. Elsewhere the window goes frameless, with Qt::FramelessWindowHint, and paints its own caption strip above a client widget. The strip shows the icon and title and has no buttons, and dragging it starts startSystemMove so the window can still be moved. Making it a dialog is not an option, because a dialog becomes a transient and loses its task-bar entry. The child widgets, starting with Button5, have to be parented to the client widget so their geometry still refers to the 327×249 area. On the self-drawn path the outer window grows by the caption height plus a border.

The existing layout test checks w.size() against 327×249, which will be wrong wherever the caption is drawn by the window. It should check the client area's size instead. The flag check should expect Frameless or Customize depending on drawsOwnCaption(). In either case it should still reject the close, minimise, maximise and system-menu hints. When the window draws its own caption, the test should also find the child named "Caption". It should check that the caption sits wholly above the client area and contains no QAbstractButton. The window type must still be Qt::Window.